When the command-line report command writes a PDF, it switches the whole application's language back and forth. It removes the English translation to build the Korean report, then reinstalls it so the error message comes out in English. The language of report text and of error messages should be chosen per call, so that one does not leak into the other.

Today WriteReportPdf takes the report, the path and the replace flag. It passes the failure text from WriteWholeFile back as the error. Which language that text is in depends on whatever translator is installed globally. That is why ReportCommand calls RemoveEnglish before gathering inputs and building the report, and InstallEnglish again before writing. The correctness of the messages depends on the order of those two calls. WriteWholeFile, GatherReportInputs, BuildCommissioningReport and the profile functions are all moving to take a TextTranslator explicitly. So WriteReportPdf should accept one and pass it straight to WriteWholeFile.

The "PDF를 쓰지 못했습니다" branch still goes through QCoreApplication::translate. That path is unchanged, so it still follows the global translator, and I leave it alone for now. The header declaration and its callers need updating. The GUI SaveReport passes QtTextTranslator(). The CLI passes a default TextTranslator (Korean) to build the report and QtTextTranslator() to write it. A test should check that a write-failure message follows the translator argument and not the installed language.